ORF finding is slower than it should be in two ways. First, when ORFs are not required to begin at a start codon and only long runs are kept, the scan stalls on a hard-to-predict decision for every frame of every 64-byte block: whether that frame holds a stop. Second, on generic x86-64 builds, the per-block G/C count goes through a library call instead of the CPU's population-count instruction. I want both paths faster, with exactly the same ORFs and GC counts as now. The same binary must still run on CPUs that lack popcnt.

Today `cut_long_runs` handles each frame class by masking the block's stops with `kClassBits[(frame_class + 3 - block_class) % 3]`. It then branches on whether the mask is empty. When stops are present, it always calls `forward_run` or `reverse_run`, and leaves the length check to the cutter. In a 64-byte block, whether a given frame holds a stop is roughly a coin toss, so that branch mispredicts about half the time. Meanwhile, the event that actually matters, a run long enough to keep, is rare. In the no-starts case there is no per-frame start bookkeeping, so I can turn the work around and branch only on the rare event.

For `!with_starts` I compute the first stop's position whether or not the mask is empty. `lowest_or_any` ORs in bit 63, and `highest_or_any` ORs in bit 0, so each compiles to a single instruction with no zero test. I combine `forward != 0` with a new public `OrfCutter::long_enough` using a bitwise `&`, so both sides are evaluated and only one predictable branch is left. The update of `forward_next` becomes a select. The reverse strand gets the same treatment and still passes `reverse_next >= 3`.

When the mask is empty, the computed position is meaningless, and `end - first` may even wrap. Both results are discarded by the `forward != 0` gate, and `next` is left unchanged. One thing I still need to check: the cutter is now skipped for short runs that it used to be called with. That is fine only if `forward_run` and `reverse_run` do nothing but cut when the run reaches `shortest_`. The reverse side's guard suggests this, but the forward side needs a look.

The with-starts path keeps its branches, because start tracking makes a branchless form messy. I only drop the now-redundant `with_starts &&` tests there.

I also replace the per-frame modulo with a `kFrameBits` table indexed by `block % 3`. Its rows are the rotations the old formula produced: for block class 1, frames 0, 1 and 2 map to class bits 2, 0 and 1, and for block class 2 they map to 1, 2 and 0.

For the G/C count, building the whole project with popcnt would break older CPUs. Instead I compile one more copy of the scan with `__attribute__((target("popcnt")))` and choose between the copies once, caching `__builtin_cpu_supports` in a function-local static. This only pays off if the whole hot body is instantiated inside that target function. So `scan`, `cut_long_runs` and the new `scan_by_rules` must be `always_inline`. Otherwise an outlined callee would be compiled for the baseline target and still make the library call. The choice among the four template instantiations moves out of `find_orfs` into `scan_by_rules`, so both copies share it. On non-x86-64 builds, only the baseline copy exists.

Tests should pin down that the output is identical across all four instantiations and both dispatch paths; forcing the baseline path from a test may need a hook. Cases to cover:
- `min_codons` at 20 and 21, the switch to the long-runs path.
- Runs of exactly `shortest_` and one codon shorter.
- Stops at bits 0 and 63 of a block.
- Blocks where a frame has no stop, and long stretches with none at all.
- Reverse runs near the start of the sequence, where `next` is below 3.
- Lengths that are not multiples of 64.
- GC counts matching a plain count.